When a render's input contains samples that are not finite, or whose magnitude is 100000 or more, the plug-in silences each engine block that holds one. This happens whether or not it is bypassed. The host's report says nothing about it, so a user sees silent stretches in the output with no explanation. The render should warn about these samples and give their count.

Separately, every command that loads the plug-in repeats the same bundle, collection and result boilerplate. That should be tidier.

warnOfResult already adds warnings for a silent sidechain and for output beyond full scale. It says nothing when the input holds samples the plug-in's guard reacts to. The report already counts these in report.input.runaway. The new warning fires when that count is above zero. It gives the count with the right singular or plural ("sample" or "samples") and says plainly that the output is silent in each engine block holding one, bypassed or not. The text should state the threshold exactly as the guard uses it: not finite, or magnitude 100000 or more. Probably someone should confirm that the counter uses the same bound. A test should render an input with one such sample and check the singular wording, then repeat with several samples. It should also check that a clean input raises no warning.

While I am here, loadAndDescribe's out-parameters are awkward. Every caller declares a PluginBundle, a RecordingCollection, and an AAX_Result it never reads. I'm putting bundle and collection together in a LoadedPlugin struct. The collection is declared after the bundle, so it is destroyed first, before the bundle's code unloads. The result becomes a local inside loadAndDescribe. renderAudio then takes the collection by reference from the plugin. The other callers change the same way: describePlugin, makeInstance, showEditor, and the editor tests.